In Photo Review, when the opened burst has no current photo (for example, because a burst photo filter hides every photo), the main photo area has no proper empty state. It should read "No Photo Selected", tell the user to choose a photo in the second rail, and offer a way to clear the photo filters. Without that offer, the user may not see why nothing shows.

The guidance module already builds empty-state descriptions for other surfaces. One is `primaryPhotoReviewEmpty`, which turns a `WorkspaceModel` into a title, a symbol, a message and action buttons made by `button(...)`. The new primary photo canvas needs its own description for the case where the burst has no current photo. I'm adding `primaryPhotoCanvasEmpty`: title "No Photo Selected", symbol "photo", message "Choose a photo in the second rail.", and one prominent "Clear Photo Filters" button. The button's enabled state is `model.bursts().state().burstPhotoFilter.has_value()`. That way it is always visible but only usable when a filter is actually set, so a burst with no photo for some other reason doesn't offer an action that does nothing.

The button dispatches a new `Action::clearBurstPhotoFilter`. The header documents that it clears the opened burst's photo filter and then normalises the selection. The header also needs the declaration, and the surface model's handler needs a case for the new enum value. Tests should check the text and symbol, and that the button is disabled with no filter and enabled when one is set.